The automatic-start setting is turned on from the production page on the GUI thread, but the UI manager's thread reads it whenever a device becomes ready. Today those two threads touch the held settings with nothing ordering them. The flag needs to be set and read safely across threads, and copies of the settings must keep whatever value it has.

The config holder keeps the settings in m_settings and already has m_settingsMutex. Reads go through getConfigInfo, and the auto-start bit sits on the ConfigInfo object. So the page probably flips it by reaching into the shared object. Meanwhile the manager thread checks it per ready device without taking the lock. I'll add setAutoStart and checkAutoStart on MavikConfig, each taking m_settingsMutex and forwarding to setAutopStart and checkAutoStart on the held settings. I won't make the field atomic inside ConfigInfo, because the mutex already guards the whole settings object and the copy constructor can stay as it is. The same cross-thread issue shows up on the channel side. Its atomic page pointer gives way to a lifetime token, and widget work is posted to the GUI thread through onChannel.

The test needs to pin down three things. It starts false. A reader thread spinning on checkAutoStart sees true once the main thread sets it. A ConfigInfo copied from getConfigInfo keeps true. I should also check that setting it false is visible through getConfigInfo, so a stale copy isn't being held. The spin loop yields so it doesn't hog the CPU. Callers on the page and the manager thread still need a look so they use these accessors.